The document-window client needs to open the help viewer on its help file. It must be able to show a topic by context number, show the contents, run a help macro, and close the file when the window goes. Today the dialogs layer has no way to put such a question to the interaction provider, so help cannot be shown or scripted in tests.

The interaction provider already carries one request struct and one virtual per kind of question: print, open file, browse folder, choose color, and the pop-up menu. Each has a free Ask function that clears the answer, hands the request to the current provider if there is one, and returns the answer. Help has none of this. I follow the same pattern instead of having the MDI client call a viewer directly, so that tests can script it like the other dialogs. The request carries the owner, the file, a command, a data value for the context number, a macro string for command 0x102, and answer, which is false by default. The base Help virtual does nothing, and AskHelp clears the answer first, so without a provider AskHelp reports false.

Command 2, the quit, is a notice, and its answer is not looked at. The comment has to say so, because the client sends it on cleanup and the scripted provider should only log it and take no queued answer. Tests should pin down two things. A request with no provider answers false. The scripted log shows each command by name.